The free-space wiper can be fooled while a fill runs. If the chosen volume is unmounted, or something else appears at its path, it still asks for free space by path and may measure or fill the wrong volume. Writes also go through the page cache, so progress and flushes lag behind the device. A file that hits the file system's size limit should let the fill go on with the next file instead of ending it. The wipe should stay on the volume the user picked, report honestly, and run to the true end.

Today queryFreeSpace takes the root path string and the POSIX side calls statvfs on it. The fill already holds a directory handle from openRoot, yet free space is asked by name. If the volume is unmounted mid-fill, the mount point's path falls through to the parent file system. The numbers then describe a different volume and the loop can misjudge when it is done. I want the query to go through the open directory handle, which fstatvfs allows. I also want a way to tell which object a handle or a path refers to, as a device and inode pair. That lets the worker compare what it holds against what the user's path names now, following links as the user's path would. WipeTarget probably carries the pinned st_dev for this.

Comparing identities is sturdier than checking whether the path still exists. A remount or a symlink swap keeps the path alive while the object changes. Defaulted equality on the small struct is enough.

Two error cases need separating. A full volume is the normal end of a fill. A file refusing to grow, the EFBIG kind, should close that file and go on to the next one, so I add an isFileTooBig beside isVolumeFull. createFile's contract gains "bypass the page cache where allowed". The POSIX side tries O_DIRECT and falls back when it is refused, and writes need aligned buffers.

The test forwarding ops must add identify and identifyPath. Tests should pin these behaviours:
- An unmounted target is detected and nothing is written elsewhere; comparing a volume checksum before and after fits.
- A too-big file leads to a new file.
- The fill still completes when direct I/O is refused.